Resuming a session bundle fails whenever its signed chain tail holds a mutation record whose "op" this engine does not recognise. That covers a name from a newer engine or a sibling, a non-string value, or no op at all. Those records were produced and signed elsewhere, so their bundles should still resume here. Tail replay should never fail. Add-tag and remove-tag records should keep their current behaviour. Any other record should be taken as writing its recorded "next" to its "property", as set/add/sub records already are. Callers of replay_epoch_event and the tail replayer should no longer have to handle an error.

Today TailReplay::replay_mutation reads the record's "op" first. It maps the string through ruleset::mutation_op_from_name. If the op is missing, not a string, or an unknown name, it returns a "world-session: chain tail records a mutation with an unknown op" failure, and that failure propagates through replay, replay_epoch_event and resume. Everything else malformed is skipped silently. The file header admits this one exception. The trouble is that the payload is already authenticated by the record's signature. Refusing a record only because this engine lacks that operation means a bundle sealed by a newer or sibling engine can never resume here. Replay takes recorded outcomes as facts anyway. set_property writes "next" as it stands, with no arithmetic, so there is nothing to guess about for a value-producing op.

My fix is to stop failing and classify the op in one place. A small internal enum tells apart add-tag, remove-tag, and "write the recorded next". A helper reads the op value and returns the tag cases only for the two known tag operations. Every other case maps to a property write: set_prop, add_prop and sub_prop, unknown names, non-strings, and absent ops. I keep an exhaustive switch over ruleset::MutationOp inside it, so adding an operation to that enum forces a decision here rather than a silent default. I also keep a trailing return after the switch for the compiler.

One alternative would be to skip unknown ops like other malformed parts. That would drop outcomes a signed record asserts and let the resumed world drift. Keeping the failure is the current problem. Writing "next" is the only interpretation that needs no knowledge of the op, because tag ops are the only ones whose effect isn't "property becomes next".

Edge cases follow from the new order. The op check no longer comes before the target and entities checks, so a non-object mutation falls through naturally: mutation["target"].if_string() yields null and we return. The target entity is now created for any op once a string target is present, even an unknown op with no property or next. I'll state that in the comment. A name like "ADD_TAG" is probably not recognised by mutation_op_from_name (the test expects "SET_PROP" to be unknown today), so it becomes a property write even if it carries a "tag". A "next" of null is written as null, and I'll note that on set_property. Records missing property or next still skip the write inside set_property.

The signature changes cascade. replay_mutation, replay and replay_epoch_event return plain values. resume drops its KEST_RETURN_IF_ERROR around tail.replay. The header loses its result.hpp include, and the comments on TailReplay and replay_epoch_event must describe the new rule. The file's opening comment must no longer claim an exception. Existing tests that call .value() need updating. Any other caller of these functions still needs a look.

Tests should replace the "fails on an unknown op" case with one asserting that unknown names, wrong-case names, numeric ops and missing ops all write "next" to "property" and leave tags untouched. They should also check that the target is created, and that earlier and later records in the same payload still apply. I'd also broaden the no-actions cases: a non-numeric epoch_number copied verbatim, a payload that isn't an object, and a state that isn't an object staying unchanged without even gaining "epoch".